The practice score today only adds up the right cells of each checked step, out of the cells of the checked steps. It says nothing about how a cell came to be right. A cell got on the first try counts the same as one fixed after several tries or after a hint, and a step the student gave up on and had shown does not count at all. We want one score rule everywhere: a cell scores only when it is right at the first try without a hint. The score line should also count, separately, the cells right after more tries, the cells right after a hint and the cells left for showing. Its total is every cell of every step the student began.

The window, the lesson page and the command line should all use this same rule and the same translated line. Exercises handed out on a page should grow steadily in size.

Right now the score is a small struct, MPracticeScore, with steps, right and cells, and add_step simply adds a step's right count and cell count. The window panel calls it per checked step, keeping typed texts, verdicts and reasons per step plus a checked flag. This cannot tell first tries from corrections, knows nothing of hints, and ignores a shown step. So the number overstates how well a student did, and the lesson page has no shared rule to match.

I am replacing the accumulator with a per-cell record, MPracticeCell, holding tries, hinted and right. A step's cells then go into m_practice_count_step along with whether the step was shown, and that function fills MPracticeCounts with first, tries, hint, shown and cells. I could keep add_step and pass more numbers, but then each caller would have to classify cells itself. That is exactly how the window and the page would drift apart. Putting the classification in one function on the model side means the panel and the command line share it. The page's script has to mirror it, and the header says so.

The edge cases matter. A step counts only once begun, meaning some cell was judged or the step was shown, so an untouched step adds nothing, not even cells. A hint outweighs a first try: a cell with one try that was hinted counts under hint, not first. When a step is shown, every cell that is not right counts as shown, whether it was wrong or blank. A step shown before any try still counts all its cells. A right cell in a shown step keeps its own class. The score line's words come from m_practice_score_words as a key and its translation, and the numbers go in as text so no translation acts as a format. Without a language file the translation is the key itself, which the test can check.

Separately, the page needs exercises rising in size. m_practice_rising_size gives each size an equal share from M_PRACTICE_MIN_SIZE to M_PRACTICE_MAX_SIZE, never falling, and capped at the largest size a matrix may have. m_practice_fill_exercise and m_practice_series_seed let one seed give one exercise in every place, and the fresh seed now draws through the series function. The panel itself also needs rework: per-cell state with a try count, a cursor for checking a single cell, and a general substitution helper for the line.

The tests should pin each case with its reason attached. Those cases are the untouched step, every kind once, a hint outweighing a first try, a shown step with wrong and blank cells, and a step shown before any try. They should then add two steps together and compare the exact English line, "3 of 6 right at the first try; 1 after tries, 1 after a hint, 1 shown". For sizes, five exercises with room up to 10 should give 2 through 6. Twenty should be sorted and span minimum to maximum. A largest of 3 should cap at 3, and a single exercise should start at the minimum.